MARC records can still come out malformed when a field terminator or record terminator byte gets into a field's text through any path other than subfield values. Every field written to a record should be free of those bytes, so that record structure and directory offsets stay correct.

At present the terminator characters, kMarcFieldTerminator and kMarcRecordTerminator, are stripped only inside AppendMarcSubfield, after ConvertMarcText has produced the converted value. Anything else that appends to fieldText before AddMarcField is called does not pass through that filter. That probably includes indicators, control-field content, or text built by other helpers. If a stray terminator survives, the record's field boundaries break. I could add the same filter to each writer, but every new writer would then have to remember it. AddMarcField is the single point every field passes through, so I am moving the erase_if there and dropping it from AppendMarcSubfield.

Doing it before the empty check and the kMarcFieldLimit check matters. A field made up only of terminators becomes empty and is skipped. The size logged and tested against the limit also reflects the cleaned text. Because fieldText is taken by non-const reference, the caller's string is changed too, and the callers still need a look to confirm that is acceptable. Tests should cover a control field containing terminators, a subfield value with them, a field made up only of terminators being dropped, and a field that shrinks under the limit after stripping.